The shared program state carries things that belong to single parts of the window. These are the stop, import and export flags of a transfer, and the last header column clicked in the result grid. Any code holding the state can read or flip them. Each piece should live with the part that owns it, so that who may change it is clear. Escape, Cancel, close refusal and the header-click behaviour must all work as before.

Today `m_state` holds `bAbort`, `bImporting`, `bExporting` and `lastHeadColumn`. The main window reads the transfer flags in `operationRunning`, in the busy panel's cancel handler and in `closeEvent`. `Form_Load` clears `lastHeadColumn`. The tests in this file check `m_state->lastHeadColumn` after a header click and `m_state->bAbort` after Escape. I'm moving the transfer flags into a small flags struct owned by the window, with a public accessor. It is public because the tests and the drag-and-drop path still have to set `bImporting` directly. The header column moves onto the grid itself, so the tests reach it by casting `grid()` to `ResultGrid`, which means this file needs that header.

Another way would be to keep a shared state but split it into sub-structs. That would still let any holder of the state touch the flags, so ownership would stay unclear. One edge case: clearing `lastHeadColumn` after a query used to happen somewhere that read the shared state. Now `ExecuteQueryBox` has to clear the grid's field whenever the query box runs something, which depends on the free function's return value. The tests should pin down several things. A header click records column "4" on the grid. Escape that closes a find bar or message box leaves `bAbort` false. Cancel during an import sets it. A refused close sets it too.